The ASCII case-insensitive comparison used for identifiers (property, component and type names) sits in a general "common" text header. Resource names, which the options-dialog work needs to look up, should compare the same way. So that comparison should belong to the platform layer, with every identifier lookup behaving exactly as it does now.

Today this file includes common/text.h and calls corvane::SameTextAscii in three places. TPropertyInfo::OrdinalOf uses it to map an identifier to its index, returning -1 when nothing matches. TClassInfo::FindProperty uses it to find a property by name while walking up the Parent chain. TComponent::FindComponent uses it to find an owned component by name, and it returns nullptr early for an empty name. The helper returns false when the sizes differ, folds only ASCII letters, and requires every other byte to match exactly. I want to keep that behaviour byte for byte. The plan is to move the helper into the platform namespace as platform::sameTextAscii, next to the other platform string helpers that resource lookup uses, and to say in its comment that resource names compare this way too.

I could leave a forwarding alias in the old header, but two spellings would then drift apart. I would rather update every caller. Here that means the include and the three call sites. The plugin module-property lookups and ParserItemTypeIndex need the same update. I still need to search for any other users of common/text.h so nothing is left including it. Tests should check three things: a property or component differing only in ASCII case is still found; a non-ASCII byte is not folded; and an unknown identifier still gives -1 or nullptr.